When a diff compares many floating-point values read from SQLite, each double is turned into its shortest text and then parsed back. That is wasted work, and it adds up over large tables. A comparing sink should be able to receive a double's raw bits. Every other consumer should keep seeing the same text it sees today.

Right now ReadCell, when native values are wanted, writes every REAL with std::to_chars into a local buffer and copies it into scratch. If there is no point, exponent or 'n' in the text, it appends ".0", and it returns a kReal cell. The comparison code then runs ReadReal, which is strtod on a freshly built std::string, to get the number back. Going out to text and back for every cell is pure overhead when the sink only compares numbers. I'll give ReadCell a doubleBits flag, which StepAll sets only when the sink wants native values and also asks for double bits. With it set, the eight bytes of the double go into scratch and the cell is returned as kDouble. Without it, the shortest-text path moves to the shared ShortestRealText helper, so the ".0" rule, "-0.0" and "inf" stay in one place.

Whatever reads cells has to handle kDouble. Code that needs text should convert it back through WithRealText. The comparison should read the bits directly through DoubleOf, except under the as-text and as-bytes rules. Tests should pin the edge cases. A 0.1 given as bits must match kReal "0.1" across formats, and -0.0 must keep its sign and order below "0.0". The report literal for -0.0 must read "-0.0", and the SQL literal for 0.1 must come out as "0.10000000000000001".